Two spots in the area-averaging code do not match the project's formatting rules. One is the AVX2 row-mask table initializer in addRowAcrossAvx2, which is wrapped differently from what the formatter produces. The other is the rounding helper in AreaAverager::bitmap, which puts if/else bodies on the same line as their conditions. Bring both into formatter-conformant layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The kMask table in addRowAcrossAvx2 is a 64-byte, 32-aligned array with 32 explicit 0xff entries. The comment says it is loaded at offset 32 - 4k to select the first k pixels, and the entries not written are zero-initialized. Right now those 32 entries sit in rows of thirteen, which is not how the formatter lays them out. I will rewrap them in rows of eleven, and I have to keep exactly 32 values. Dropping or adding one would move the boundary between 0xff and zero and break the partial-row masking. So after rewrapping I need to count the entries: 11, 11 and 10.

In bitmap(), the round lambda corrects a quotient estimated through the reciprocal. If q times divisor exceeds the numerator it decrements q, and if (q + 1) times divisor is still at most the numerator it increments q. The decrement and increment sit on the same line as their conditions. I will move each body onto its own indented line and keep the braceless if/else chain, so the conditions and the else pairing stay the same. This is whitespace only, so there is nothing new to test. The existing SIMD-versus-scalar comparisons and the rounding tests should pass unchanged, and rerunning the formatter check should report no differences in this file.